The shared test helper that spawns programs is tied to one tool's build-time binary path, so other test targets cannot use it for arbitrary programs without defining that path. The generic spawner should stand alone, and capturing stdout should still work when the output file does not exist yet.

Right now this file defines tool_path(), which returns the compile-time ZPS_TOOL_PATH, and run_tool(), which puts that path in front of the arguments and hands off to run_program. So anything that links this file must define ZPS_TOOL_PATH, even when it only needs run_program. I am taking both tool-specific functions out and keeping run_program as the generic entry point. The tool-specific wrapper probably belongs beside the tests that use it, so its header declarations and any callers still need to be checked and moved with it.

While I am here, the stdout redirection in run_program opens out_path with O_WRONLY | O_TRUNC and no O_CREAT. If that path has not been created beforehand, the spawn setup fails. I am adding O_CREAT with mode 0644. The stderr open stays as it is, which probably relies on err_path already existing, so I need to confirm how both paths get created. A test should run a program whose stdout path does not exist yet and check that the output is captured.